The command-line tool can report a log's kind, export it, import PNAV data and convert UTM coordinates, but it cannot produce a picture of a survey's track. Today that picture is only available in the window. A user should be able to give a log and an output path and get a PNG of the track that looks like the window's, using the installed view settings and the chosen map datum. It should have the requested size. The tool must refuse cleanly when the log is unusable or has no positions, and when the output would overwrite the log, its comments file or another survey log.

The command runner handles kind, export, pnav and utm. RunExport checks the input with RefuseUnreadableInput and calls AssignFileName. It then makes three inline checks on state.recognition and state.kind, with the messages "File empty.", "Unknown file type: …" and "No log kind for the extension …". A track command needs exactly the same gate. I'll move those three checks into a helper, RefuseUnrecognisedLog, and have RunExport call it, so both commands refuse in the same words and the export behaviour does not change.

The picture has to match the window, so it needs the view settings. The deviation limit DevLimit decides the colours. Those settings live in Lib/View.ega. A CLI run may have no such file, or one it cannot read. The defaults were only written out inline in the settings-generating tool. I'm pulling them into DefaultViewSettings beside the ViewSettings struct, and that tool now calls it too. StoredViewSettings will start from the defaults and try ReadViewSettings. On a SettingsError it resets to the defaults, in case the reader leaves the struct half-filled. The map datum comes from Datum(options), as for export.

Overwriting is the main risk, because the output path is free text. I'll use OutputClash with the log and, if present, its NameGrdFile as the inputs. It probably covers the path-equality cases, including different spellings of the same file, but I still need to check its contract. A user could also pass the path of some other log by mistake. So if the picture path is an existing regular file, I'll run AssignFileName on it. If it is recognised as a Kind, I refuse with a message naming its FileType. A non-regular path or an unrecognised file is let through, and OutputFile with Mode::Replace then writes over it or reports an error.

The drawing pipeline goes like this. LogDocument::OpenLog loads the log with LoadOptions carrying the view and datum. BuildTrack fills a TrackModel; if it yields nothing, I refuse with "No positions in …; nothing was written." LayoutTrackPicture turns options.width, options.height and the limit into a layout. DrawTrackPicture renders into a pixel vector using doc.ChartValues(). WritePicture wraps the vector in a PixelBuffer, with the stride equal to the width, and encodes it with EncodePng into the OutputFile buffer. The const_cast is acceptable because encoding only reads. Closing the file reports any error through Refuse. I'm also adding FillRect, plus shared cell and point sizes, on the drawing side so the window and the picture share one look. The per-point sort in DrawTrackPoints becomes a sort of (|deviation|, index) pairs. That is deterministic and avoids copying the points.

Other pieces must follow: a RunTrack declaration in the header and dispatch in the option parser. The parser must also require two operands and supply width and height, which I still need to wire and validate there. RunTrack reads operands[0] and operands[1] directly, so the parser has to guarantee both are present.

Tests should cover these cases:
- The picture path equals the log or its comments file: refused, and nothing written.
- The picture path is another recognised log: refused, and that file unchanged.
- An empty or unknown input: the same messages as export.
- A log with no positions: the "No positions" refusal and no output file.
- A missing View.ega still produces a PNG with the defaults.
- The written PNG has the layout's dimensions.